Several GUI test files each carry their own private copies of the same grid helpers: finding a table cell's centre, clicking a cell, and sampling the colour a cell is painted in. Keep one shared definition in the common test-support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines cellCentre, pressCell and cellPixel in its anonymous namespace. cellCentre scrolls the cell into view and returns the centre of its visual rect. pressCell left-clicks that point on the viewport. cellPixel grabs the cell's rect and reads the pixel one in from the left edge, halfway down. At least one other test file has identical copies of cellCentre and pressCell. These are duplicates, not per-test variations, so they belong in the AppTestSupport namespace. This file already has a using directive for it, so calls resolve there without being touched.

I am moving the three functions unchanged into the support source file, which needs a QTableView include. The support header gets forward declarations of QColor and QTableView, the three declarations with short comments, and [[nodiscard]] on the two functions that return values. Then I delete the local copies here and in the other test file. I keep a local copy in neither: the anonymous-namespace version would clash with the using directive and make the unqualified calls ambiguous. This file probably keeps its own QTableView include, since it still uses the type. The change should not alter any behaviour, so the existing grid tests compiling and passing unchanged is the check.